The search code depends on the application module just to reach a few small UI-facing interfaces: the UI dispatcher, the deal card record and the slot the UI thread reads cards from. The application module is a grab bag that also holds settings and the window wiring, so the search layer sits below something that sits above it. The card widgets have the same tangle under the display tree. The wanted outcome is for these control interfaces and the settings to live in their own modules, so the search layer depends only on what it uses. Behaviour must not change.

Today the hand-over header includes app/UiDispatcher.h. HandoverSlot derives from app::DealCardSlot, holds an app::UiDispatcher& and an app::DealCard, and hands out const app::DealCard* from cardFor. The free function dealCard returns an app::DealCard. None of this needs the application as a whole. It needs the dispatcher interface, the card record and the slot base class. Because they sit under "app", the search library is tied to the layer that probably also builds the window and wires the controllers. That is the wrong direction for a dependency, and it keeps search from being built or tested without the rest of the app.

I am moving those interfaces into a controls module with the matching namespace, and moving Settings into its own settings module. For this header the work is mechanical. I swap the include path, the base class, the constructor's dispatcher parameter, the handOverDeal card parameter, the cardFor return type and the two members. I considered keeping "app" as a namespace alias that points at the new one. That would shrink the change, but it would hide the very dependency I want to make visible, so I am renaming every use instead. The protocol stays exactly the same: resultLock ordering, the flag and generation under flagMutex_, and the acknowledgement wait. Only type names move.

Every user has to follow. That means the matching source file, SearchController (which also takes settings::Settings now), the controller tests with their headless dispatcher and control state, and the card-list benchmark, whose card widgets move to desktop/cards. The build target definitions probably need a look too, so that search links against controls and not the app target. As for tests, the existing hand-over and controller tests should compile and pass with only the renames, because any difference in behaviour would be a mistake. A useful extra check would be that the search library builds without the application target on its link line.